The MJK pupil-file reader accepts input of any size and any header width. A wrong file can therefore eat memory. A UTF-8 file is quietly treated as "not an import file", and blank lines show up as empty pupil rows. The reader should refuse oversized or very wide files and UTF-8 files with a clear error, and it should skip lines that hold no values.

Today the reader loads the whole file with readAll and builds one column per header name, with no cap on either. A picture or other large file picked by mistake gets read in full. A UTF-8 export whose header fails to decode as CP932 just returns NotAnImportFile, which tells the user nothing useful. Also, appendLine appends every line, so an empty line or a line of only commas becomes a row with no values (the sample test even asserts an empty third row). I'll bound size and column count with constants in the header, because a real school file is far below both. Size is checked from file.size() before readAll, and again on raw bytes for readMjkBytes.

For UTF-8, a byte order mark settles it. If there is no BOM, the content must decode as UTF-8 and have high bytes. When the header already reads as a pupil file, CP932 must also fail before I call it UTF-8, which keeps legitimate Shift_JIS files from being refused. appendLine now returns whether a row was made, so progress counts only real rows. The empty-line test only applies on the packed path, where the text is empty and the count is no more than the column count. Tests need updating: the sample drops to four rows, the UTF-8-header case moves from checks to refusals, and new refusals cover an oversized file and a very wide header. The header comment has to describe all of this.